The stored fleet-report benchmark, 200,000 fuel loads with their vehicles and stations joined, reports only its own time, pages and resident growth. That time can't be judged on its own: is it slow because of SQLite, because of the table layer, or because of layout? It also generates its own folder on every run and doesn't use the shared fleet fixture.

I want it to sit beside the bare SQLite read of the same loads, in the same order and with the columns the report reads. It should also show the same report laid out from records held in memory. Both comparisons should come out as ratios, plus how far memory peaks during the stored run.

Today BM_TableReport200k makes a temporary directory under the system temp path, named with the pid, and calls generateFleet into it. It builds a ReportView over CARGAS keyed on CAR:KEYUNIDAD, joined to UNIDADES and ESTACIONES, and runs the report once. It records records, pages and resident_growth_mb from residentMegabytes before and after. The other table-backed benchmarks in this file already put each program run next to a bare SQLite read through bench::sideBySide. This one is the odd one out: a single number with nothing to compare it against.

I'll bring it into line with them. The fleet comes from bench::generatedFleet("report", FleetOptions{}) and is held in a static, so iterations and reruns share it and I no longer manage directories myself. That lets the filesystem include go. The view becomes a ReportDeclaration, so that columnsRead, already written here for the listing benchmarks, can give the columns the report reads from CARGAS. The bare statement also needs the join codes (CAR:UNIDAD, CAR:ESTACION) when the layout itself doesn't read them. Otherwise the bare side reads less than the program has to. I order by the CAR:UNIDAD column and then rowid, to match the key order the report walks. I'll also set GLO:EMPRESA so the report's global has a realistic value.

The in-memory side answers a different question: how much of the stored time is layout and how much is the table source. I fill it from the stored report's own rows. I open a TableRecordSource once before timing and copy each label's value into a vector of rows. Labels that are program values are skipped, since a MemoryRecordSource can't supply those. That way both sides lay out identical data. Per turn I rebuild a MemoryRecordSource from the held rows and start the clock only after filling it. The copy shouldn't count against layout. I add up seconds with steady_clock and report memory_ms and memory_ratio, which is program_ms over memory_ms. I guard the case where memorySeconds is zero.

For memory I switch from resident growth to peak growth. bench::startPeak runs as the program side's setup and bench::peakGrowth runs after each report. I keep the maximum over turns as program_peak_mb. Spooled pages should keep that flat, and a peak catches transient growth that a before-and-after difference hides. This needs peak_memory.h, plus <algorithm> for std::find and std::max and <chrono>. The benchmark uses manual time because sideBySide supplies it. I run two iterations so the sides take turns more than once without the 200k run getting too long.

BM_ReportMemory200k, and the stored report now too, call ensureApplication. Totals that outgrow their picture are measured in the report's font, and that probably needs a QApplication to exist. Without it the layout could differ, or fail, depending on which benchmark runs first.

Another benchmark file is dropping its local BareTable and readAll in favour of shared ones, so I use bench::readRows for the bare loop here. The counters to check are these: loads equals 200,000, pages is the report's page count, and memory_ratio is sane and positive. If the row count from the bare read ever differs from the records the report walks, the comparison is wrong.